The 3D work scene depends on the whole application state object, although it only touches a few parts of it. These are the work tables, the materials, the design view centre, the shell settings (program folder, language, palette) and the dialogs. That coupling drags the whole shell header into the scene code, makes the scene hard to build or test on its own, and hides what it actually reads and writes. The scene should receive only the pieces it needs and should behave exactly as it does now. The same goes for the message shown when the DirectX version is too old.

Today WorkScene holds a reference to ApplicationState and reaches through it everywhere. That includes state_.work.partCount in pickPart, state_.design.viewCentre in displayTransform, state_.shell.programFolder for the texture folder and teapot.x, state_.shell.palette in the by-type colouring, state_.materials in buildPart, and state_.dialogs with state_.shell.language for SceneMessages and the engine version check. The constructor takes the whole state, and the public accessor state() exposes it again. As a result, the scene's source includes application_state.h. That header ties together subsystems the scene never touches.

My plan is to give the scene a small aggregate of references that lists exactly what it uses. That means work and design it can change, materials and shell it only reads, and dialogs for reporting a failed start. I'll call it WorkSceneTables. I'm choosing a struct over five constructor parameters because the member, the messagesOf helper and the accessor can each take one value, and the struct's declaration documents the dependencies. Since it holds only references, passing it by value is cheap, and the scene stores it by value. The accessor becomes a const reference to these tables instead of mutable access to the whole state. Any callers of state() need a look, because some may have used it for unrelated fields.

Helpers that took ApplicationState have to change along with this. computeWorkCentre now gets the work tables and the design state separately. The convenience overloads of partWidth and classifyParts that unpacked ApplicationState can go, because the overloads taking WorkTables, MaterialTables, LanguageTable and Dialogs already exist. Other modules are doing the same thing. installShippedSamples takes ShellState, and WorkBrowserModel takes shell, samples and work. Their call sites and sampleFolder probably need updating too. The includes shift to the narrower headers: design_state, shell_state, material_record, part_record, and paths now under base/.

While I'm here, I want to clean up the old-engine message. Right now acceptEngineVersion picks between a hard-coded Japanese string and languageText(language, 267) by calling isJapanese(). classifyParts does the same with the "nothing to display" text and number 157. I'll fold each pair into a LanguageText constant of Japanese text plus table number, and resolve it with text() from shell/texts.h. That keeps the Japanese wording and the table numbers identical. The only behaviour at stake is whether text() picks the same branch as the old conditional, which I should confirm.

For edge cases, the references in the struct must outlive the scene. The application state owns all of them, so constructing the scene from its members should keep the lifetimes as they are, but I'll check the construction site. The const on materials and shell has to agree with every use. buildPart only reads materials through cornerSetup, materialOf and partWidth, which I should verify take const. Design must stay mutable, since computeWorkCentre writes the view centre.

Tests should pin down a few things. acceptEngineVersion returns true above version 4 and shows a warning with the expected text otherwise, in both Japanese and the other language. classifyParts with zero parts shows the "nothing to display" message and returns false. A scene built from standalone tables, with no ApplicationState, should compile and report the part count and view centre it was given.